Drawings that are never rasterised (SVG, PDF, and the preview's own recording) are held to a side limit that is just eight times the bitmap limit. That number has no real basis. A sheet that is merely tall, with many rows in few columns, is refused as a drawing even though it could be recorded without trouble. Meanwhile a drawing that is both very wide and very tall is checked only side by side, never by its total area. I want the drawing limits to follow from what a drawing can actually hold. Tall or wide ranges should become drawable, and ranges that are huge in both directions should still be refused, with a message giving the size.

Today `checkSize` takes a `vectors` flag. With the flag set, it checks each side against `maxVectorSide`, which is `8 * maxSide` (262136 pixels), and nothing else. The byte check only applies to bitmaps. The refusal message builds its limit from `std::to_string(side)` and speaks of "SVG or PDF". In `recordRange`, `options.vectors` decides which path runs, and the preview also records a drawing that should follow the same rules. The flag's name undersells what it covers.

The real bounds for a drawing are different. Coordinates end up in floats, so a side stays meaningful only while each pixel still has its own representable position. That is up to 16777216, which is where floats stop holding every integer. The cost of recording grows with area, not with one side. So I replace the single side constant with `maxDrawingSide` and `maxDrawingArea`, the latter at 2147483647. In the drawing branch I check sides first, then `width * height`, and return early so the bitmap checks never run. I compute the area in double: even at the side limit the product stays well within what a double holds exactly enough for this comparison. Both comparisons are strict, so a picture exactly at either limit is accepted. The "picture would be W by H pixels" prefix is now built once and shared by all three size messages. The bitmap path keeps its 32767 side limit and its 256 MB check.

I rename the flag to `drawing`, and the option to `drawingOnly`, because the preview uses this path too. The option's struct and every caller that sets `vectors` still need a look and an update. I write the messages with the literal limits, the bitmap one too, where it used to build its limit from `side`.

The existing test for an oversized picture used 65,533 rows in one column. That is probably now within the raised side limit as a drawing, so it would stop being refused. Putting the last cell in column 256 makes the range wide as well as tall, so its area should exceed the cap. The test should pin that such a range is refused before anything is drawn, both as a bitmap and as a drawing, with its size in the message. A further case worth adding is a tall, narrow range that now records as a drawing.